A zip archive that is cut short loses its central directory, and today test and extract then give up on it entirely and write nothing, even when whole members come before the cut. They should instead recover every member its local headers lead to, name the one that was cut off, report a count, and still exit with failure. Then a truncated download or copy is not a total loss.

Today, with no usable central directory, the command line treats the archive as unreadable. The corpus test that cuts sound.zip at every boundary expects exactly that: an exit status of 1, an empty tree, and at most "0 file(s) were extracted". I want the reader to fall back to walking the local headers, and the library-level tests for that walk are changing alongside this one. A member whose header leaves its sizes to a data descriptor is taken only where decoding finds that descriptor. Here I only need to pin what the user sees from the command line.

My test builds two members: a 40000-byte good.txt, then cut.txt with 50000 bytes. It cuts the archive 100 bytes past the second local header, using the layout's headerOffsets. Both "test" and "extract --to out" must exit 1. Their output must be "1 file(s) passed the test" and "1 file(s) were extracted" respectively. Stderr must contain the line "skipping cut.txt: the archive ends too early". After extraction, only good.txt is in out, with its exact content. Looping over both commands keeps the two consistent. The corpus test needs rewriting to match: each member whose recorded end is at or before the cut must appear whole in the tree.